The main window's Qt code does not read like the rest of the code. It is wired to three engine pieces separately: the data module, the calculations and the exchange bridge. It keeps its own copy of the connector settings and its own sync cycle. Its handlers and controls still carry form-designer names such as N5Click and BitBtn1. The window should instead drive the one object that already owns the engine and its settings, and use readable names. Exit, a timer tick or opening the order-review window should wait while any engine call is running, not only the window's own cycle.

At present the window class, Tquillbay, takes a Tdbs, a Calculations, a Tbridge_eidwn and a GuiNotifier in attach(). It keeps raw pointers to each of them. It also holds a ConnectorSettings by value and a unique_ptr<SyncCycle>, so it owns both the settings and the sync cycle. cycle_running() only looks at that cycle. exit_after_cycle_ is the only thing that defers work. The review window and its passes can also drive the bridge, but the main window cannot see them. A tick or an Exit can therefore arrive while the engine is busy elsewhere. The start-up hook, show_bridge_once, runs the bridge's activation and spins the event loop until it closes.

I want the window to take a single Connector and a GuiNotifier. settings() then forwards to connector_->settings(), with a const public overload and a mutable private one. I keep a DataModule pointer, dbs_, because the window still reads from the data module. The old Tdbs type is going away in favour of DataModule. Calculations and the bridge no longer need forward declarations here. The SyncCycle member goes away, and with it the <memory> include.

The alternative that the current structure invites is to keep the three references and only rename things. That would still leave the settings duplicated, and the window would still be blind to engine work it did not start. So I replace cycle_running() with engine_busy(), which answers whether any engine call is in progress: a cycle, the review window's pass, or one of its commands. The single exit flag becomes three flags: exit_when_free_, tick_waiting_ and orders_window_waiting_. run_what_waited() replays them once the engine is free. The int guard_listener_ is probably a registration handle for hearing when the engine is released. Its exact role needs checking against the Connector's interface. report_error() goes, and guarded() presumably takes over its job. window_font() leaves this header. Its callers still need a look so they are not left with no definition, and the source file drops the QFontDatabase code.

The renames follow what each handler does. FormActivate becomes first_activation, TrayIconClick becomes tray_icon_clicked, the N4, N5 and N6 handlers become exit_program, show_window and open_orders_window, and minimize_timerTimer becomes put_away_after_start. The BitBtn1 and BitBtn3 handlers become sync_now and save_settings, docs_timeChange becomes interval_changed, and docs_timerTimer becomes timer_tick. The controls and timers get matching names, and activationCount becomes activation_count. The QTimer objectNames stay "docs_timer" and "minimize_timer", so anything that finds the timers by name still works. The destructor stays declared, so it still needs a definition now that the default one is gone from the source file. show_bridge_once keeps its name because the tests set it. Its default should now read the exchange configuration and not spin a modal loop.

There are edge cases to cover. If Exit is chosen mid-pass, the program should close once the engine frees up, not immediately. Ticks that arrive during a review-window command should collapse into one waiting tick rather than queue up. A request for the orders window during a cycle should open the window after the cycle ends. The first activation must still run show_bridge_once exactly once.

The test fixture has to build a Connector and call open(). It takes dbs from connector->data() and shortens the exchange's wait round through set_wait_round_ms. show_bridge_once now counts showings and calls read_exchange_configuration(). Tests should pin down the following: activation_count and bridge_showings after the first activation; a timer_tick while engine_busy() that runs exactly once after the engine frees; an exit_program while busy that closes only afterwards; and settings() reflecting what save_settings wrote through the connector.